When a table file fails to load, the user gets only the generic load-failure message, with no hint of what was wrong or where. A missing or unreadable file, a line with four numbers or a stray non-numeric token, and a file with more lines than the table has rows all look the same. The refusal should say what went wrong and, for a bad line, which line it is, counting from 1. This applies both to the load failure box and to the command-line stats run's error output.

Today `ReadTableFile` returns `Unreadable` in two different cases. One is when `PrintOneFloatLine` calls a line `Invalid`. The other is when `ReadTableFile` cannot get the text at all. Callers such as the stats command then print `TableLoadMessage` with nothing more. So the cause is thrown away twice: in the enum, and in the message. `TooManyLines` is already its own value, but nothing words it differently either.

I'll split off a `NotNumbers` result for an invalid line and keep `Unreadable` for "cannot be read as text". The line number comes back through an optional out-pointer defaulted to nullptr, so existing callers keep compiling. I chose this over putting a line field in `TTableFile`, because `file` must stay untouched on any failure, and that guarantee is tested. The loop changes from range-for to an index so it can report i+1. A single function, `TableLoadFailureMessage`, builds the text: `TableLoadMessage`, then "\n\r", then the reason, for example "строка N: ожидалось три числа" or "больше MaxTableRows строк". It returns empty for `Ok`. This keeps the wording in one place for the GUI box and the CLI. The header comment on the encoding should point to the shared code page in `text_file.h` instead of hard-coding Windows-1251.

The tests must check the reported line number for each kind of bad line, and that the out-value is left alone on success. One test should put the bad line third, after two empty lines, to prove the count is from 1 and includes blank lines. The data-file rows switch to `NotNumbers`. The fuzz check should assert that `Unreadable` happens exactly when the text doesn't read. It should also assert that the blamed line really fails `PrintOneFloatLine`. Callers in the GUI probably need a look too.